The FTP client cannot pick up an interrupted transfer. The "Resume" answer to an existing-file question has nothing behind it, so a large download or upload that broke off has to be sent again from the first byte. Resuming should be offered only where the server supports it. When a server will not continue at the file's current size, the user should be asked whether to send the whole file again or leave it.

Today the remote-session interface lets the UI ask about the protocol, the parameters and whether something is busy. There is nothing to tell whether a transfer may continue where an earlier one stopped, and no way to send a resume request through the upload and download entry points. The only interactive question during an operation is NewNameNeeded, answered with AnswerNewName. So I add a pure virtual CanResume(). The FTP session implements it from the features the server announced at log-on, where REST STREAM counts. I also add a FullTransferNeeded signal, carrying the operation id, the direction and the file name, and an AnswerFullTransfer(bool fromStart) answer.

I give AnswerFullTransfer an empty default body instead of making it pure. A protocol that never resumes never asks, so it should not have to stub the method out. In FtpSession both answers share one path that takes the asking operation once and touches the command timer, so a stale or repeated answer does nothing. The main window asks from a queued call, the same way it asks for a new name, and answers only while AwaitsAnswer() still holds. Tests should check that CanResume is false before log-on and after the connection is reset. They should also check that a second AnswerFullTransfer call is ignored, and that true and false reach the operation as fromStart.